The qtlprob run should refuse a trait file that holds more offspring than the marker score file declares. It should not quietly ignore the extra rows. The error should name both files and give both counts, so the user can see at once that the two inputs do not belong together.

The trait readers read_qtlprob_traits, read_qtlmodel_traits and the two permutation readers take an offspring count and read that many rows. Until now nothing told the user when the file held further offspring, so mismatched inputs could go unnoticed. The message has to name the marker score file, for example "tiny.qua: line 6: the file holds 4 offspring but tiny.loc has 3", so each reader needs that file's name. I am giving the readers an extra argument for it rather than building the text in the caller. The reader already knows how many rows it counts and on which line the last one ends.

Counting works in each reader's own row shape. A row cut short at the end still counts. A value of -99 still counts as an offspring. Every caller must pass the score file name, and that includes the trait-reader tests. The main test should pin down the exact message, that the error's file is tiny.qua, and that line 6 is where the last offspring row ends.